When quorl.ini lacks a key, reading today keeps whatever the model already held. A file from another release, or a new one, can therefore load differently depending on prior state. A missing key should instead read as one fixed default every time, so that loading is predictable and the same on every run.

Today SettingsFile reads through text(section, key, defaultValue), with a default passed in at each call site, and through has(). The read helpers such as readInt and readText leave the target alone when a key is absent. The header comment even states that a missing key "leaves the value it would set as it was." So whatever Options or StoredState held before the read shows through. StoredState also seeds editorTheme with "0", which is one of those leaked values. I want one place that says what each key reads as when it is missing. That means a table in settingsfile.cpp, including numbered keys such as recent0 or fav3, resolved by a stem plus a number. Every read then goes through a value(section, key) that falls back to that table. Scattering defaults across call sites is what lets them drift, so I'm dropping text and has. editorTheme becomes an empty string, meaning no theme is open.

Broken or out-of-range values still leave the target unchanged. Only absence changes behaviour, and the comment must say so. Tests should fill the model with non-default values, read a file missing those keys, and check each probe against the default. The round-trip test now needs the editor's theme file to exist on disk, so it creates it first.